When an MP3 is carved with large blocks and a Brava tag sits right after the frames, the tag can start so close to the end of the current window that it cannot be measured there. It should still be kept in full, not cut off from the result.

Today the test only checks 40 frames followed by an 8004-byte Brava tag, carved with 65536-byte blocks. In that layout the tag lies well inside one window and gets measured. The weak case is a tag whose start falls near the end of a window, too close for mp3_measure_brava_tag to read its size there. The carver probably has to look at it again once the window moves on and the tag's block has become the previous one. If it doesn't, the tag is dropped or cut short, and final_size falls short of the file size.

I'll turn the test into a loop over frame counts, 40 and 301, with a SCOPED_TRACE naming the count so a failure shows which layout broke. I expect 301 frames to push the tag's start into that late stretch of the window, but the exact frame size still needs a check to be sure. Both cases must give final_size equal to the file size. The carver's window handling has to be looked at alongside this so a tag found late is measured again and kept.